The auto-lock timeout is stored as the "Timer" setting text, but nothing turns it into minutes the program can use. The stored text may carry surrounding noise such as " 2.5min". We need a reliable whole-minute value: the number the text begins with, rounded half to even, and a clear "not set" answer when the key is missing.

Today the store can hand back a setting's raw text through ReadSetting, which returns true when the key exists and leaves value untouched when it doesn't. So "Timer" is only available as a string. A plain toDouble on " 2.5min" fails outright. I want a tolerant conversion that takes the leading number the way a classic string-to-number does. It skips leading spaces and tabs, takes an optional sign, then digits, then an optional dot with more digits, and gives 0 when nothing parses. Empty text, a lone "-", or "abc" all give 0. I'll make this a static helper so tests can call it directly.

For the minutes, I round with std::nearbyint. Under the default rounding mode that is half to even, so 2.5 gives 2 and 3.5 gives 4. std::round would round half away from zero, which is not what is wanted. A missing key returns -1, so callers can tell "unset" apart from 0. I need to include <cmath> and declare both functions in the header. Tests should pin down the leading whitespace, the trailing junk, signs, the half-to-even cases, and -1 for an absent key.